The console's scheduling-and-deletion tests check a lot of behaviour that other suites already own. The database lines after a hand-over, the bytes of generated scripts, the first-configuration lookup and share or group-list contents after a deletion are all checked here too. So is the "name a file name cannot hold" case. When one of those behaviours changes, several suites fail at once, and it is hard to tell which test is really about it. Each scenario here should check only what is specific to the console's way in: the hand-over, refusals, selection and files left untouched. Everything else should be left to its owning test.

Right now the Scheduling fixture goes beyond the console's own concerns. AFormIsScheduledOnceAndThenHandedOverWithItsConfiguration compares the whole console database against kSurveyConfig plus two task lines after pressing kScheduleButton. NamesMatchWithoutCase… compares the Asset tag script bytes with the survey golden file and checks that FRM2B7.FRM still exists. It also calls View()->IsScheduled to prove the first configuration is the one found. AFormAndAGroupOfOneNameShare… compares "New starters.ini" with a golden file. The scheduled-group test checks the share and the rewritten group list after Asset tag is deleted. The header comment promises byte-for-byte comparison of group list, scripts and database everywhere.

The existing comment already says that the configuration, tasks and script of a form scheduled twice are "the console commands' tests". So these checks duplicate those tests. The same goes for the group dialog suite, the browser's tasks and forms tests, and the snapshot fixture, judging by how the other suites are being trimmed alongside this one. The cost is coupling. A change to the script format or to database numbering breaks this file even though nothing about the console path changed.

I'll delete the duplicated assertions rather than move them into shared helpers. The owning tests already state them, and a helper would keep both suites coupled to the same details. kSurveyConfig goes because nothing uses it any more. kStartersConfig stays, because the group scenarios still assert the database. They do that to show that deleting a form leaves the group's configuration and script in place, and that only the first configuration goes with the group. Those are statements about console deletion, not about script writing. The selection checks, the refusal boxes and Changed(before, Files()) are the console's own and stay.

The largest edit is in NamesThatCanHaveNoScriptAreToldSoAndTouchNoOtherFile. It sets up a "What?" form and expects the box saying the task cannot run because of a file-name character. That case is to be the browser's tasks test, so I drop the FRM8.FRM setup, its box and its database expectation. Then `before` is taken at the start instead. Since nothing is handed over any more, the long-name step must expect HandedOver() to be empty rather than size 1. The final database expectation also loses the What? config and task lines and becomes ConsoleDatabase(4, ""). The first argument changes from 6 to 4 as well, which only holds if that argument follows from the entries that are no longer created. I'll confirm it against ConsoleDatabase before relying on it. The long-name refusal text, the mainFile and subFile checks, and the backslash names' deletion stay. A parenthetical in the comment will point at where the dropped case now lives.

The comments need to stop over-promising. The file header should no longer list the pop-up menu, toolbar, Delete key and OnCommand paths, or claim byte comparisons. The hand-over test's comment should say it is about the hand-over only. The deletion tests' comments get shorter, and the No/Yes test's comment no longer claims that No gives the list the focus. One remaining comment in the scheduled-group test describes the second configuration and which one the group's deletion removes. I'll drop it from that step, since the following steps still show it.

What the trimmed tests should still pin down: a schedule hands over the expected task id and keeps the row selected. Name matching ignores case and adds no configuration when one already runs a task. A scheduled form or group is refused deletion with the exact message. The group keeps its configuration and script after one of its forms is deleted. A name over the length limit gets its box, changes no file and hands over nothing. Deleting names that contain backslashes leaves Other.ini and sub\x.ini alone.